When opening a serial port fails, the user sees only the application's generic "cannot open" box. Nothing says which device the port maps to or why it failed: no device present, adapter unplugged, permission denied, or port held by another program. On Linux the permission case is common, and the fix (joining the group that owns the device) cannot be found without that detail. The box should stay as it is, also when the port is opened from a window event. Each failed opening should also write exactly one line to standard error that names the port, its device and the reason, with a hint where one helps.

Today a failed `SetPortOpen(true)` on `TComm` leaves the port closed and reports the component's message. The component itself shows no box for opening errors. The application shows one with its own title, and the box text begins with `kCannotOpen`. By the time that message is built, the cause is probably already reduced to a generic failure code. So the user cannot tell a missing mapping from a vanished adapter, a permission problem or a port another program holds.

I mean to put the explanation at the serial API layer, not in `TComm` or in the box text. That layer still knows the COM name, the device path and the actual reason, including the group that owns the device. The expected stderr format is "velmo-modbus: COM2 -> /dev/ttyUSB0: cannot open the port: permission denied; join the group that owns the device (uucp), then log in again". A device that vanishes while the port is open should be reported once there too, not on every poll. Building the detail into the box would change the component's message, and the box should still start with `kCannotOpen`.

The cases to cover, using the fake ports, are these. If no device is mapped at all, there is no path to name, so the line should say "no device present" and "no such device". An unplugged device still names /dev/ttyFAKE2 and says "no such device". Permission denied names the group, for example "dialout", and says to join it. A failing open call becomes "held by another program". Each case needs exactly one line and nothing repeated.

The test should open the port from a posted `WM_USER` message handled by a small target and pumped through the queue. That shows the failure path behaves the same when triggered from a window event. It runs all four cases in one fixture, so both the box count and the `Diagnostics()` count must grow by exactly one per case. Each box must carry `testing_support::kAppTitle` as caption and text starting with `kCannotOpen`. The last diagnostic line must contain each expected word.